The window tests have a small helper that reads the URL a browser control currently holds. It is private to one test file, so other tests that need to wait on where an embedded browser has navigated would have to copy it. The helper should live in one shared place, and the agreement-view test should keep checking exactly what it checks today.

The helper, LocationOf, sits in this test file. It asks the IWebBrowser2 for get_LocationURL, copies the BSTR into a std::wstring when the call succeeds and the string is non-null, frees the BSTR, and returns an empty string before the browser has a location. The agreement-view test pumps messages, for up to 10000 ms, until that string is non-empty and then compares it with the page of our own scheme. The helper has nothing to do with this file in particular. Browser-related test code elsewhere probably wants it too, and two copies of this BSTR handling could drift apart.

I'll move it into a shared test header about browser behaviour, under the rvtest namespace, include that header here, and qualify the one call site. I'm not pulling in a larger test-utility library, because only this one small function needs to be shared. Its behaviour has to stay the same: an empty result on failure or before navigation, and the BSTR freed every time. Freeing a null BSTR does nothing, so that case is fine. I still need to check that nothing else in this file calls the unqualified name. The existing test is what pins this down: it should still wait until the view has a location and then see it equal the page URL.